The cash summary of an open register does not always agree with the backend. In multi-currency mode the expected cash is built from per-currency buckets valued at the close's rates. In single-currency mode it subtracts change given on all-electronic payments that already went out as a recorded cash-out, so that change counts twice. Both modes should show the same expected cash the backend computes: fund, plus cash sales, plus cash in, minus cash out. The close also needs the drawer split per currency, fund included, with rows that add up to that figure.

Today `leerResumenCaja` computes `esperado` two ways. In multi-currency mode it starts from the fund and `efectivoSinDetalle`, the cash of sales without a payment detail. It then adds the COP value of every row that `efectivoPorMoneda(bolsas, tasas, entradas - salidas)` returns. In single-currency mode it takes `efectivoEsperado(fondo, efectivoVentas, entradas, salidas)` and subtracts `vueltoSinEfectivo`, which is the change handed out by payments that took no cash. Neither result is guaranteed to match the backend's number for the same rows.

The single-mode gap comes from how that change is recorded. When a sale hands out change beyond the cash it took, the change leaves as a `salida` movement whose id is the sale's client id. That movement is already in `salidas`, so subtracting `vueltoSinEfectivo` counts it a second time. In multi mode the buckets are valued at the close's rates and the sales without detail are patched in beside them, so that total drifts from fund + cash + in − out as well. I'll drop `vueltoSinEfectivo` and compute `esperado` the same way in both modes, from `efectivoEsperado` over the summed cash payments. The local view then agrees with the backend by construction.

The per-currency drawer still matters for the close, so I'll build it from each sale instead of from the buckets. While I sum payments by method I'll also keep each sale's cash. For downloaded sales that is keyed by `venta_id`. For queued sales I'll keep a parallel list in queue order, next to a list of their queue ids. Each sale then gives its optional parsed detail and its cash in pesos. Any `salida` whose id matches the sale's `cliente_venta_id`, or its queue id, is taken off that sale's cash. Those amounts are added back to the net movements. The change then lands in the sale's own currency row instead of showing as a bare movement, and the rows still total the same. The ventas query has to return `cliente_venta_id` for this. I also need to change `efectivoPorMoneda` to take these per-sale entries, the fund and the net movements together with the tasas. Its other callers still need a look.

Edge cases matter here. A sale with no client id must match nothing, so an empty key gives zero. A sale without a detail goes in as a nullopt detail and its cash counts as pesos, which is what `efectivoSinDetalle` used to handle separately. I have to build the salida index from `movs` after the movements are gathered, and it must cover whichever of the downloaded and unsent movements `movs` holds. The local list now takes the name `efectivoVentas`, so the scalar becomes `efectivoVentasTotal`. The JSON key `efectivoVentas` keeps its name and meaning.

For the output, I'll add `efectivoCajon` with `moneda`, `nativo` and `cop` per row, fund included in COP. `efectivoTurno` will come from the same rows with the fund taken out of the COP row, so the sale screen's cash bar matches the close. Before, it came from the buckets with movements but no fund. Consumers of `efectivoTurno` should see the same shape, `moneda` and `monto`.

Tests should pin several things down. In multi mode `esperado` must equal fund + cash sales + in − out, and the `cop` values of the `efectivoCajon` rows should add up to it. An all-electronic overpayment whose change went out as a named `salida` must lower `esperado` exactly once in single mode. In the drawer rows that change must show under the sale's currency, not as a movement. A queued sale's change must match by its queue id. A sale without detail must add its cash as pesos. The COP figure in `efectivoTurno` must be the COP drawer row minus the fund.